When the description's temporary file can't be written, TextSink only reports that text was lost. It doesn't say why, so the caller can only give a vague error. Callers need the reason, for example a full disk or exceeded quota, so the failure message can tell users what went wrong.

Today Write sets lost_ when fwrite comes up short or fflush fails. Lost() then returns true, but nothing records errno. By the time a caller reports the loss, errno has long been overwritten. So the only place to capture the cause is inside Write, at the moment of failure. I'll keep an int lostCause_ beside lost_ and expose it as LostCause(), documented as the system's error number. Clear resets it along with lost_.

stdio doesn't promise that errno is set on a short write. I'll set errno to 0 before the calls and fall back to EIO if it is still 0, so a lost sink never reports cause 0. Only the first failure is recorded, because Write returns early once lost_ is set. The caller that builds the error message probably needs to use LostCause(), which still needs a look. A test should fill a file whose writes fail, for example on a full filesystem, and check that Lost() is true, LostCause() is nonzero, and Clear() resets both.